The reader tests reach the app's reading state through loose global variables: the page's sentence count, the current sentence button, the next sentence index, the caption label and its background, the reading mode, the auto-read flag and the selected setting button. Each test reads or sets these bare names as if they were its own. The wanted outcome is that this state lives in one reading session that every test goes through, so that it is clear what a test inspects or changes. Each test must keep checking exactly what it checks now.

Right now these tests include the ReadingState header and use its names directly. In the page-limits file, pageSentenceCount is compared with 29 after opening page 2. currentSentenceButton and nextSentence are checked after tapping sentence 29. The captions test reads captionLabel and captionBackground to check each caption's byte length and whether it shows after the first watcher tick. None of these reads goes through an owner, so any test, and any app code, can read or change the same global with nothing in the source to say so.

The app is moving this state into a session object with its own header, ReadingSession. I don't want to copy each value into fields of the test fixture, because the tests have to watch the live state the app changes as taps and keys go through. They also write to it: the practice-keys test sets readingMode to RepeatPage before it opens a page. So every reference becomes session().field. That keeps the existing field names and keeps one point of access. Whether session() is a fixture helper or a free accessor in the new header is something I still need to confirm in ReaderFixture. Either way the tests here only call it.

The change is mechanical, but the same edit has to reach every test file that touched these globals. That covers the page reader test, the practice keys test, the caption fit test and this page-limits test. Each of them also needs its include switched from ReadingState to ReadingSession. Some lines get longer. The caption-size expectation with its streamed c.bytes message needs rewrapping, and so does the caption fit test's shown condition. In each step of the captions loop the label is checked against null before use, so the ASSERT_NE on session().captionLabel must still come before it is dereferenced.

The tests themselves are the check. Every assertion keeps its expected values: 29 sentences, action tag 229, next sentence 30, the empty caption string, and the caption background shrinking to a zero size for a sentence with no caption. They should pass unchanged through the session. If anything still reads the old global names, it will fail to compile once ReadingState is gone. That makes any missed reference easy to find.